When a Meldung (signal message) node is saved, its KontaktZiel child is always written first and the other children follow. Any file where KontaktZiel stood among or after other children therefore comes back with its children reordered. The same problem affects tracks, cameras, immobile objects and train groups. Saving should keep children in the order they were read, so that round-tripping a file leaves it unchanged.

Right now CNodeMeldung::AddChild pulls a KontaktZiel child into kontaktZiel_, and it no longer sits among the ordinary sub-nodes. XmlChildren then writes kontaktZiel_ first and Node::XmlChildren after it. Where the absorbed child stood is never recorded, so on save it always moves to the front. I want to record that position when the child is absorbed. I'll do it by passing kept_.Take(*this) into Absorb. On write, the absorbed child and SubNodes() then go through WriteInFileOrder, with kontaktZiel_.Writer() as the only kept entry. Track, camera, Immobilie and Zugverband get the same treatment, so all of them share one mechanism and nobody writes their own interleaving.

Some edge cases need care. A KontaktZiel that the program created, and that was never read from a file, has no recorded place. The writer has to put it somewhere sensible, probably where it went before. A second KontaktZiel that Absorb refuses still falls through to Node::AddChild and keeps its ordinary place. While I'm in this class, Clone and the type-checked cast in Copy are duplicated across nodes, so I'll switch them to CloneOf and SourceAs. Copy should still reject a wrong source type. A test should read a Meldung with KontaktZiel placed between other children, save it, and check that the order is the same.